The recovery code reaches the main window and the project through globals (Form1, the free project functions). That ties it to the global window setup and makes it hard to run or test without it. Snapshot capture and the restore-or-discard offer should act on the window and project they are handed.

Today CaptureRecoverySnapshot() takes no arguments. It pulls the project data from CaptureProject(), the file name from Form1->FileName(), and the fingerprint from ProjectFileFingerprint(). OfferLeftWork uses Form1 as the dialog parent and for QuerySave, and it restores through RestoreProject. The program is moving from global windows to a TProgram object that owns the document, the windows and a TProject. So these free functions have to take what they use as parameters. The other option would be to keep a global accessor to the program, but that would keep the hidden coupling the move is meant to remove.

In this header I forward-declare TForm1 and TProject. The capture function takes a const TProject&. OfferLeftWork takes the main window and the project ahead of the store and the autosave. The autosave in main then gets a lambda that captures project by reference, and the timer passes mainWindow and project. Behaviour must not change. Restore still asks QuerySave first, and the left-behind file still goes only after WriteIfDue and WaitForWrites. A test should check that restore makes the snapshot's project, file name and fingerprint the project's own, and that a refused save question leaves everything untouched.